When the practice history cannot be written, the practice window keeps the finished session only in memory, so the result is lost as soon as the program closes. Results that could not be saved should be kept on disk next to the history. They should be added to the history once it works again, and a result must never be counted twice, even if an earlier attempt stopped halfway. The window should be given a data folder rather than a single database file.

Today `PracticeWindow` takes the path of the SQLite file. Each test in this suite builds a per-test `.sqlite` name under the temporary home and deletes it in `init`. When the history fails, the test checks `unsaved()`, which is only an in-memory list of records. To keep held results across runs, the window needs a place for a second file beside the database, so it should receive a folder. `HistoryDatabase::standardPath` becomes `standardFolder` plus `fileIn(folder)`. I keep the database name in one place, so tests ask `fileIn` for the path instead of spelling out `storia.sqlite`. `standardFolder` no longer creates the directory. The access test passes a `dati` folder that does not exist yet, so the window or the history code probably has to create it. That still needs a look. `open` also refuses an empty name, because SQLite would treat it as a throwaway temporary database.

For duplicates, each held result carries an id. `insertResult` checks `taken_results` first, inserts the session, then records the id with the new session id. A retry after a partial import therefore skips what already landed, and a result with an empty id is simply inserted. In the tests, `init` clears the folder recursively and recreates it, and `databasePath_` is derived from it. The history-failure test should pin down that exactly one result is held and that its record shows 50 correct.